Screen readers get nothing useful from the self-painted slider control. They cannot tell where its thumb sits, and users who rely on them cannot move it. The slider should present itself as an adjustable slider whose position is a percentage of its travel. Assistive tools should be able to read that position, hear when it changes, and set it.

The slider paints itself and places its thumb through MoveToValue and PlaceThumb, so Qt has no idea it is a slider. The base control now lets a self-painting control give its own accessibility interface through a CreateAccessible override, and the level indicator and video window already do this. I'll override CreateAccessible in the slider and put the interface class in its own source file. Giving it friend access to the private helpers lets it read the value and move the thumb. The value is the thumb's place from 0 to 100 along the travel, with the top or right end at 100. That keeps a vertical slider reading upward without exposing the raw range.

A private AccessibleValueChanged helper tells listeners about a new AccessibleValue, and it only fires while a reader is listening. It probably needs calling wherever the thumb moves, including from SetBounds, because a resize changes the travel. Probably a setting from a screen reader should go through the same path as a user move, so OnChange fires. Tests should pin down both ends of the range for each orientation, and check that a value set from outside lands the thumb where expected.